When a drag runs inside a modal dialog and the user presses Escape to cancel it, the Escape key-up also closes the dialog. The cancel should end only the drag and leave the dialog open. A regression test should lock this in.

In the input pump, each event goes through track_input and tip_on_input, then drag_filter. When drag_filter takes the event it returns early. It does not touch input_state().cur_evt, though, and the dialog loop's predicate reads that field. So the Escape key-up that cancels the drag stays in cur_evt. The dialog then sees it and closes as well. The same thing can happen with the release that drops a drag. I want to clear st.cur_evt when drag_filter swallows an event. Adding a special case for Escape in the dialog loop would be narrower, and it would need the loop to know whether a drag was active. Clearing the field at the one place where the drag consumes input covers every key and release the drag takes.

The test in the Drag fixture, RightReleaseAndEscapeUpCancelSilently, should put the Escape key-up into cur_evt the way the pump would. Then it routes the event and checks that cur_evt.code is 0 afterwards. That check goes next to the existing ones: the drag ends at rest, the mover gets no key-up, and no calls are made.